The tracer mishandles some process exits and stops. When a traced process exits while it still has several threads, or has none registered, the exit path fails its assertions. A thread that ends before it ever ran aborts the tool. A traced child stopped by a job-control signal can leave its parent waiting forever. Exits, stops and late reports should be followed without aborting, and no traced process should be left hanging.

The registry code has find_thread, which walks proc->threadlist for the given lwpid and calls errx when nothing matches. It also has find_exit_thread, which asserts that the process has exactly one thread. Both of those assumptions break. A thread that its process's exit or exec ends before it first ran reports PL_FLAG_EXITED without ever reporting PL_FLAG_BORN, so find_thread would reach errx. A process can also end with several threads, or with none registered. The exit path needs a lookup that may fail and lets the caller decide what to do.

I am factoring the list walk out of find_thread into lookup_thread, which returns nullptr when there is no match. find_thread keeps its assert on proc and its errx for a missing thread, so its behaviour stays the same. find_exit_thread goes away, along with its declaration in the header. The main loop and handle_trap probably use lookup_thread now, but the exit case in mainloop still needs a look. The registry tests should check that lookup_thread returns the same thread find_thread selected, and nullptr for an unknown lwpid. They should keep the death test for the proc assertion and drop the death tests for the removed function.